Building a vocabulary plan uses too much memory on large repositories. Each shard's term count table costs far more per term than the term itself, and a big repository counts a few million terms. The plan keeps these tables for the whole observation, so peak resident memory gets large and keeps growing as a run goes from one repository to the next. I want the per-term cost of the count tables cut well down, with the same lookups, counts and skip marks as today. Once the plan is decided, it should also be able to let go of what it no longer needs.

Today `TermCounts` keeps each term's bytes in one shared buffer. Its open-addressing table holds fat `Slot`s: a 64-bit offset, a length, the count, the hash tag and a `skipped` flag, which padding probably brings to 24 bytes. `add` grows the table once it would be more than half full. So every term pays for at least two of those slots, plus its bytes. The slot itself carries the count and the mark, which means none of it can be released while lookups are still needed.

I'll shrink the slot to 8 bytes: a 32-bit tag and the term's index plus one, with zero meaning a free slot. A term's data moves into parallel arrays indexed in arrival order: `ends_` for where its bytes stop, `counts_` for its number, and a `skipped_` bit vector. With slots this small I can let the table fill to three quarters. Eight slots fit in a cache line, so probes stay cheap, and the cost comes to about 40 bytes a term including its bytes. Splitting the data this way also lets the decided plan drop the counts and keep only the lookup and the marks. It could even clear a shard entirely. Packing the old slot tighter would save less and still tie the count to the table.

Edge cases need care. Index 0 must not be confused with a free slot, hence the plus one. The empty term has to work too: its start is taken as 0 when i is 0, and its length is zero. Terms sharing a tag must still be told apart by comparing their bytes. `skipped_` is sized lazily, so `skipped(i)` has to answer false beyond its end. Offsets become 32-bit, which limits a shard's bytes to 4 GiB; that is probably far above real use. Because `find` now returns an index or `kNone` instead of a pointer, `VocabPlan::skips` and `decide` need updating, and whatever sets the skip mark must call `skip(i)`. Alongside this, I'll look at the observation batch size and at the allocator's mmap threshold, since large freed transients otherwise stay resident.

A test should add a few thousand terms over several rounds so the table grows more than once. Many of those terms should share one tag, and the empty term should be among them. It should check that each term is found at its arrival index, with the right bytes and count. It should check that lookups of missing terms, including a same-tag miss, return `kNone`. Skip marks must survive after the counts are dropped, and clearing must leave the table empty.